When a declaration is a final one (DECFINAL) or a departure (DECSAIDA), screen 7 correctly switches it to the complete form, so USAPADRAO shows "N" on screen. The stored record, however, keeps whatever it had before. A departure saved with USAPADRAO "S" still says "S" in storage, so later readers of the registry get the wrong form. The forced value should be saved as well. In the same area, the period's warning box must appear exactly once per computation of the screen: once on entering it and once after each change, never more.

At the top of each pass of its loop, `DeclarationScreens::calculation()` sets USAPADRAO to "N" whenever DECFINAL or DECSAIDA is "S". It then picks the simplified or complete form from that value. The set only touches the in-memory field and never reaches the registry, so the stored copy goes out of step with what the screen shows. It also runs on every pass, even when the field is already "N". That makes it a redundant write each time the loop goes round. I suspect that write can count as a change and lead to an extra computation, which would show the period's box one time too many. That still needs a look.

I will guard the override so it runs only when USAPADRAO is not already "N". Inside the guard I will call `d().store_registry()` right after the set, so storage matches the forced value. Storing on every pass would be simpler, but it would keep writing the record and keep any change-driven side effects going. Doing it only when the value really changes persists the correction once and leaves already-correct records alone. One edge case is a record whose USAPADRAO is already "N": it must not be stored again, and with the guard it isn't. The other is a departure that arrives with "S": it must be flipped and saved on the first pass.

In the tests, I will change the departure case in `BoxesOfTheKindOfDeclaration` to start from USAPADRAO "S", since the form is complete whatever the registry says. Every case will then check `copy_field(9, "USAPADRAO")` as well as the on-screen value. A new test, `OneBoxForEachComputation`, will use a final judicial declaration. It types a value into I13_31 and leaves from I13_33. It then checks that the box text appears exactly twice, that the cursor ends at (16, 65), and that I13_31 holds 100.